If a world's runner-effect handler ends the minigame by cleaning up the world while Update is still running, the rest of that frame keeps working on torn-down state. Update should finish the frame cleanly: handle the effects once and stop touching cleaned-up objects.

In Update, effect lists that need the runner, such as a bullet crossing its Y boundary with DELETE_SELF and EXPLODE8, or the all-enemies-dead ADVANCE_LEVEL, go to handleRunnerEffects. The surrounding loops probably carry on as if nothing happened. If the handler calls Cleanup, which ends the level, the lists and sprites Update is walking get cleared underneath it. Later bullets may be updated through dangling sprites, and the allEnemiesDead check may fire a second handoff because the lists are now empty. Deferring Cleanup in the runner would push the burden onto every caller. I would rather have Update notice that the world was cleaned up after each handoff and return straight away. The loops also need to avoid holding iterators into lists that Cleanup might have cleared.

The test should pin down three things for the case where the handler cleans up during the first handoff. The handler runs exactly once. A bullet later in the list is never updated, and its sprite is left null by the cleanup. lBullets ends empty. A bullet already past the boundary triggers the first handoff, and with allEnemiesDeadEffect set, a second call would show up as an extra count.